When sign-in fails, the login window's status line is often wrong. If the database upgrade step fails, its own message is replaced by an empty "Error" panel. If the user declines the forced password change (default or expired password), the earlier "Connecting to …" text stays as if the attempt were still running. The status line should show the reason the attempt stopped. Where a dialog has already given the reason, the status line should return to its normal text. After an upgrade failure, the upgrade's message should remain.

Today `TfrmCMN999::stop` always writes kind "Error" and the given message into slot 1. It then moves focus and resets the cursor. `signInAttempt` calls `stop("", edUserCode_)` when `levelRead` fails, so the progress or failure text the upgrade wrote to slot 1 is overwritten by an empty error. The two forced-change refusals do the opposite. They set focus and reset the cursor by hand and never touch the status bar, so the attempt's "Connecting to …" message is left behind. Now that each bar keeps its own `slotKinds` and `slotMessages`, a stale message stays painted on this window's bar until something rewrites it.

I plan to make `stop` handle a blank message by calling `statusBar_->reset(1)`. I expect that goes through `sfg_ResetStatusBar`, which returns the panel to its own text, but I still need to confirm that wrapper. A non-blank message is still shown as an error. The forced-change refusals then become plain `stop("", edUserCode_)` calls. The `levelRead` failure stops using `stop` and sets focus and resets the cursor itself, so the upgrade's text stays. I prefer this to adding a "keep status" flag to `stop`, because only the upgrade path needs that. Using `isBlank` means a whitespace-only message also counts as blank. I still need to check any other `stop("")` callers, since they will now reset the panel instead of painting an empty error. Tests with the test status bar should cover three things. A declined forced change switches the panel that shows slot 1 back to plain text. An upgrade failure leaves slot 1's message untouched. A real message still shows as "Error".